Rendering the soundtrack and visuals is too slow. The kick, the bass and the master mix each call std::tanh on every sample, and every plane operation walks the whole image even when a shape only touches a small area. Generation should get faster, and the output should sound and look essentially the same.

Right now the kick and the bass saturate every sample with std::tanh, and the master mixdown in MixSoundtrack does the same for both channels. That is a transcendental call per sample per voice, and it runs for the whole track, so it is a real share of the synthesis cost. I'll use a Padé approximant of tanh instead: x(27+x²)/(27+9x²), clamped to ±1 beyond ±3. It is exact at 0, it reaches ±1 right at ±3, and it stays monotonic and odd, so the drive amounts in Kick and Bass (1.6 and 1.8) and the 0.88 master trim can stay as they are. I'll put it inline next to StereoBus so the instruments and the mixer share one definition. A plain lookup table would also work, but it needs interpolation and more state than a rational function.

On the image side, planes get a known-nonzero extent. ForPixels narrows that extent, and Add and Canvas::Paint visit only that rectangle. Max and Blurred reset the extent to the full plane because they spread values. A test should check that SoftClip(0) is 0, that it is odd, that it saturates at ±3, and that it stays within a small tolerance of tanh.